Saving a year of holiday/date rows is not all-or-nothing. Record numbers are drawn from the counter before the write transaction opens, and the caller's rows are changed in place while the save runs. So when the write fails partway, the counter has still advanced, and the rows keep numbers that were never stored. A retried save can then write numbers the counter will hand out again. A failed save should leave the book, the counter and the caller's rows exactly as they were, and a retry should then succeed cleanly. Tests should cover this against the real book layout.

Today SaveYearDays runs in two phases. It first walks the caller's list and gives every row whose DataNo is 0 a number from nextDataNo, marking it Changed. Only then does it open a Transaction and issue UPDATEs and INSERTs. The Changed flags are cleared after the commit, but the numbering and the RowId assignment already happened directly on the caller's list. The old comment explains the split: the record-number counter ran its own transaction, which could not nest inside the write.

That split is the cause of the problem. If an insert throws, the transaction rolls back the DateList writes, but the counter has already advanced and committed separately. The rows also come back holding DataNos, and possibly RowIds, that never reached the table. If the counter can join an open transaction, which the header comment now requires of nextDataNo, the ordering reason is gone. I can open the Transaction first and draw numbers inside it. A rollback then undoes the counter advance along with the rows.

To leave the caller's rows untouched on failure, I work on a copy, `saved`. Numbering, RowId capture and clearing Changed all happen on the copy. Changed is cleared per row as it is written. Only after tx.commit() do I assign `days = saved`. If anything throws, the caller's list is still pristine: DataNo 0, Changed true, no RowId. A retry renumbers from the rolled-back counter and cannot store a number the counter will issue again. One alternative would be to keep in-place mutation and undo it in a catch block, but the copy is simpler and cannot drift. Another would be to keep numbering outside and accept the gaps, but that leaves stale numbers on the rows, which is exactly the bug.

The tests in this file built DateMast and DateList by hand with ad-hoc CREATE TABLE statements, through a local createDayTables helper. That means they never had a counter table. I replace the helper with BookSchema::createEmptyBook so the tests run against the real layout. The other date test file does the same for SimebiList and Himoku. Its INSERTs then need explicit column lists, because the real tables may have columns beyond the ones it names. The seed-rules test previously used a bare lambda counter. It should now draw numbers through RecordNumbers::GetNewDataNo against "DateList.db", so the whole path, counter joining the transaction included, is exercised in both the year loop and the regenerate-in-place check.

The new test, saveIsAllOrNothing, generates 2024 from two rules, 元日 and 文化の日, and expects three rows because a substitute holiday appears. It uses a numbering lambda that throws EDatabaseError on its third call. That call falls within the loop inside the transaction, so the save must throw. Afterwards it checks that DateList has no rows and that every row still has DataNo 0 and Changed set. A second save with a working lambda must then store all three rows with non-null DATANO. LoadYearDays must return three rows, with 振替休日 third. The test's local `calls` counter is not rolled back; only the book's counter would be. The test only checks the rows and table, so that is fine.

Other callers of SaveYearDays or GenerateYearInBook probably need a look. Any nextDataNo they pass must tolerate running inside an open transaction.